Every ED message class hand-writes the same readAttributes, getChild and field logic. Each one reads its own text, delegates to the base class, reads its attributes, answers its own node name and text tags, picks a child, and falls back to the base field. The copies drift in small ways and are tedious to extend. I want this behaviour written once and shared, with no change to parsing or field lookup.

Right now CED105::readAttributes returns early if readText matches one of kTexts. Otherwise it calls CEPDComplete::readAttributes and then readAttrs with kAttrs. getChild returns this when the name is nodeName or a kTexts tag, and otherwise calls pickChild over AccDoc, Payer, Payee, DepartmentalInfo, InitialED and PartialPayt. field tries findField and falls back to CEPDComplete::field. CPartialPayt::getChild is the same nodeName-or-pickChild idiom with no texts. CED101, 103, 104, 113, 114 and 111, CFinOrg, CCustomerMemoOrder and the EPD FinOrg classes repeat these lines with a different base class or tables.

I'm folding them into templates parameterized on the base class: readNode<Base>, childOf, fieldOf<Base>, and ownFieldOf for classes like CED113/114 that fall back to emptyField. Templates beat a virtual hook because the base differs per class (CEPDComplete, CEDRefID, CED, CNode) and each class keeps its own static tables. readNode<CNode> has to mean "no base call" so that CFinOrg keeps its old behaviour. The overloads need to cover the no-texts and empty-children cases. Tests should pin down three things. A text tag must short-circuit before the base's attributes are read. A child name must resolve to the right member, and an unknown one to nullptr. An unknown field id must defer to the base.